Two file readers misbehave on slightly malformed input. When an ASC file declares two columns and a later header line, such as the row count, is bad, ImportASC should still report -7 ("more than one column") rather than the header error. When the "First Last" line of an element file carries extra text, LoadFromFile should skip it instead of reading it as element values. Callers should get the more useful error and correct data.

ImportASC passes on the header reader's code when the header is bad. The existing test still expects that for a bad column line: "x" where the column count should be gives -2. But if the column count has already been read as 2 and a later line fails, the caller probably gets only the header code. The more basic fact, that this reader takes only one column, is lost. I want -7 whenever two or more columns were read, even if the header reader failed after that line. A bad column line itself should still yield the header code. The new test uses "c\n2\t;c\nx\t;r\n", which has a good column count of 2 and a row count that is not a number, and expects -7. The comment at the top of the reader's file also needs to say this. It should also state the -6 detail more precisely: at row k the vector is cut to k elements, and element k keeps its old value.

For LoadFromFile, the bounds are probably read as two tokens, and the values are then read token by token. So anything left on the first line, like the "9 9" in "1 2 9 9", probably ends up as the first elements. The fix is to treat the rest of the bounds line as part of the header and skip it. Values start on the next line. The test writes "1 2 9 9\n4\n5\n" into the two-element V and expects exactly (4, 5). The doc comment should note that the rest of that line is skipped.